Filing a completed lottery ticket into the set currently happens only inside the form's "Билет готов" click handler. The readiness check, the duplicate-number warning, storing, and offering the next free number should work and be testable without the GUI. That way keyboard and button paths agree.

Right now kBiletGotov_Click does everything itself. It checks entry.Ready, finds a twin with store.FindNomer against store.CurBilet(), builds a BILETCls, fills it via entry.Store, and stores it. It then asks BiletEntry::NextFreeNomer for the number to offer. Nombilet_KeyPress repeats the same FindNomer call. None of this can be tested without a form. I'll move it into BiletEntry, which already owns Store and NextFreeNomer, as one call. That call returns nothing when the card isn't ready, and otherwise returns the store result, the twin and the next number together. It should not be a bool plus out-parameters. I'll also add a static twin lookup so the key handler uses the same rule.

Order matters. The twin must be looked up before storing, or the new ticket would find itself. The next number must be computed after storing, so it skips the just-filed number.

The test should pin several things down:
- Half a card or an empty number files nothing and leaves the store unchanged.
- A held number is skipped when offering the next one.
- A corrected ticket is not its own twin.
- Renumbering clears the twin.
- A number without digits gets an empty offer.
- The card's numbers and the number index are stored.